The warnings left after confirming (an unfinished cleanup, a backup that could not be pruned) and the note about a cut-off confirmation repaired on opening the tables folder reach the user as ready-made strings. The wording should be composed in one place and read the same in the window and on the command line.

Today the code that confirms hands back finished sentences. BaseTablas::Avisos returns a vector of strings, ArreglarCarpetaTablas returns an optional string, and AvisoEjecucion carries the whole sentence in `causa`. The restore command in the CLI just prints each string after "molvaren-cli: atención: ". The wording is therefore spread through the file layer, and the paso_ used for the message is a bare const char*. I want that layer to report structured facts: a PasoLimpieza, the path, the error, and the unnamed copy if there is one. The sentences then get built next to TextoAviso in this header, which both the window and the CLI already go through.

So I declare TextoAvisoConfirmacion and TextoRecuperacion here. TextoAviso sends TrasConfirmar warnings to the first one, and `causa` stays only for SinInforme. Callers need updating: ComandoRestaurar and whatever reads ResultadoEjecucion::recuperacion. There are edge cases to cover. A journal cut off in its header names no files, so no empty "()" should appear. LimpiezaPendiente should mention the unnamed backup only when there is one. Tests should pin down the sentence for each warning type and for each recovery ending.